The process chart's second series, which compares the instrument's tables 231 and 235 before and after correction, draws one point too many. Past the 256 real values it reads the table's layout word (2 or 4) as a point and plots a stray value near the origin. The series should show exactly the table's values, so the chart reflects the instrument and nothing else.

In CProcessChartData::Compute the first series already stops at kFirstSeriesEnd, which is 255, because those tables hold 255 points and the layout word follows. The loop for the second series is bounded only by ticks.size(). The tick curve probably carries the layout word in the cell after the 256 values, so the loop reaches index 256. It then reinterprets the integer 2 or 4 as a float, giving a flow of about 3e-45 at a tick of about 3e-45, and adds it as a real point.

I'll keep the ticks.size() bound so shorter curves still work, and also stop at a new kSecondSeriesEnd. I'll take that value from TLutRecord::kValueCount rather than a bare 256, so the limit follows the record's value count. Filtering out near-zero points instead would be wrong, because genuine zero values have to stay. A test should build LUTs whose curves include the layout word. It should check that the second series has exactly 256 points, that the last one comes from tick index 255, and that no point near zero is appended at the end. It should also check that shorter tables are still drawn whole.